When the analyzer setup changes at runtime, the EBU loudness analyzer can only get its window and integrator memory by allocating, which cannot happen on the audio thread. Memory should be obtainable off the audio thread and handed over without allocating, in the same way as for the RMS and DIAL analyzers.

Today InitEBU always allocates the momentary and short-term loudness windows and the gated integrator's history (kExactHistory). The driver's memory path only prepares rings for RMS and DIAL. An EBU analyzer therefore cannot be given memory later without allocating in place, and a spare analyzer kept only to carry memory would hold a full history for nothing. My plan is to add a withMemory flag, defaulting to true so existing callers keep their behaviour. Without it, the windows are left as default LoudnessWindow objects, the integrator gets zero history, and the analyzer measures as it would if allocation had failed. An EBUHasMemory check tests that both windows have length and the integrator has bins. The driver can then record what it holds and skip the work when nothing changes. I want a swap rather than adopting single rings because DIAL also moves to exchanging memory, and a swap keeps both sides valid and lets the old memory leave with the other analyzer to be freed elsewhere.

ExchangeEBUMemory swaps momentary, shortTerm and integrator, then resets the receiving analyzer. It requires both analyzers to have been initialised at the same rate, because window lengths depend on the rate. The rate check still comes first, so a bad rate returns false and changes nothing. A test should cover these points. Without memory, EBUHasMemory is false. After the exchange the flags swap and the analyzer measures correctly at the same rate. The default argument keeps the old behaviour.